The update-search path of the CLI has two behaviours that no test pins down. First, when an update ID in the updates file holds characters outside ASCII, the log line should show each such character as a single question mark, so that "KBé€" is logged as "KB??". Second, when the log file opens but cannot be written, for example because the disk is full, the CLI should name the file and the reason on standard error and still finish and report the run. Both cases need tests, so that a later change cannot quietly break them.

The `UpdateSearchCli` fixture always passes `LogPath()` to the program, and that path is fixed to `updates.log` inside the test folder. A test therefore cannot send the log anywhere else. I make the path a member, `m_strLogPath`, that starts as the same file. `Run` passes it, `LogPath()` returns it, and a test can overwrite it before calling `Run`. The member is declared after `m_folder`, so the folder is already constructed when the default initialiser calls `m_folder.File`. I keep `LogPath()` because the existing tests read the log through it.

For the write failure I point the log at `/dev/full`. Opening it succeeds and every write fails with ENOSPC. This covers a case the folder test in the general CLI tests does not: that one fails at open with "could not be opened (Is a directory)". The new test expects "could not be written (No space left on device)", so the two message forms stay distinct. I compare standard error exactly, not by substring, so that no other noise appears. I also check that standard output still carries the `Windows Updates: PASS` line, which shows the run carried on past the failed log. `/dev/full` ties the test to Linux. The test runner already reads `/proc`, so that is probably acceptable.

For the non-ASCII case the input holds "KB" followed by é (two UTF-8 bytes) and € (three bytes). The expected log text is "KB??": one question mark per character, not per byte. That pins the conversion to decode by code point. The test uses plain `\n` line endings where the existing passing test uses `\r\n`. I expect the result to keep the same ID order, separated by commas without spaces.

Each of the three tests needs the same exit-code rule. This machine's own hardware is judged, so a FAIL anywhere gives 1. Otherwise the clock check without consent is UNK and gives 2. That check now sits inline in one test, and copying it twice more invites drift, so I move it into a small `ExpectFinishedExitCode` helper in the anonymous namespace. It streams `strError` on failure, which matters most in the `/dev/full` test. The folder test in the other file keeps its own inline copy for now, since it lives in a different test suite and file.